FolderListings only needs to list folders and ask the file system for file ids and existence. Yet it is built on the whole Platform, which also carries desktop duties such as progress and messages. Anyone who uses it, or tests it, must supply all of that. It should depend only on the file-system side, so its needs are plain and it is simpler to set up in isolation.

FolderListings takes a Platform& in its constructor and keeps it as m_platform. Judging by its header comment, what it asks of that object is file-system work: listing a folder with each entry's file number, and falling back to FileSystem::fileId and checkExists one path at a time. The rest of Platform, such as progress reporting and informing the user, is probably never touched here, though I still need to check the .cpp for any non-file call before narrowing the type. The project is splitting Platform into a FileSystem and a Desktop. CalvexMain will hold m_files and m_desktop, PreviewRun takes both, and JournalWriter moves to FileSystem alone. So I make FolderListings take and store a FileSystem& (m_files) and include platform/FileSystem.h instead of Platform.h.

Callers follow. chooseJournal builds FolderListings from m_files, and PreviewRun emplaces its own from m_files. Every use of m_platform in the implementation has to become m_files. The header comment just gets rewrapped to a wider line and keeps its wording. A test should show that FolderListings can be built with only a file-system fake. Through that fake it should give the same fileId and existence answers as before, both for folders that are listed and for paths that are asked one by one.